The header that holds the extreme-tracking results only defines the result record (the modal and minimum log-probabilities, their counts and how many tables were kept). There is nothing reusable that does the per-table work of the tracking pass: deciding with a tolerance band whether a table beats, ties or misses the current maximum or minimum, holding the first tied tables up to a capacity, and counting the rest. That work should live in one place, support the user's modal, minimum or both choice, and stay cheap for the large majority of tables that are clearly in between.

Today the header gives us `ExtremeTracking`, a plain record: `modeLogProb`, `minLogProb`, `modeKept`, `minKept`, `modeCount`, `minCount`. Whatever fills it during enumeration has to repeat the same logic: compare each table's log-probability with the running maximum and minimum, decide a tie with a tolerance band instead of exact equality, copy tied tables into slots, and count overflow. I want that logic here, next to the record, as a visitor the enumeration can drive. It exposes `kNeedsLogProb` and a `visit(logProb, table)` that returns true. The other visitors probably share that shape, but I still need to check the enumerator's contract.

I split it in two. `ExtremeGroup` is one group of held tables: its log-probability, its count and how many are kept. `restart` puts a strictly better table in slot 1 with count 1. `join` holds a tie while there is room, keeping count equal to kept, and after that only increments count. Slots are numbered from 1, so `join` increments kept before copying. The capacity is clamped with `std::min` to `slots.capacity()`, so a caller asking for more than the store holds can't write past it. A capacity of zero means nothing is copied, but the group still counts. The visitor holds two groups and is templated on `ExtremeChoice` (1 modal, 2 minimum, 3 both, matching the user's numbering). Untracked groups are never compared against at run time, though both groups and both guards are still constructed. `storeInto` writes back only the tracked groups, so untracked fields keep their starting values.

Classification order matters. A table is compared with the maximum first: band high >= maximum means a tie or a new maximum (band low > maximum), and then it is not considered as a minimum. Only otherwise is the minimum test applied: band low <= minimum, with band high < minimum meaning a new minimum. This keeps one table from landing in both groups when the maximum and minimum are close or equal, for example when all tables are equally likely.

Computing `toleranceBand` for every table is the cost I want to avoid. I could compare with a fixed epsilon, but that gives up the band's own semantics. Instead I use guards: `modalGuard(s)` and `minimumGuard(s)` are placed two tolerances away from s, so anything on the inner side of a guard is decided without a band, and only values at or past the guard go through `classify`. The guards are recomputed whenever a group restarts. For tiny non-zero s, where relative precision in the band arithmetic breaks down, the guard functions have to send every table to the band rule. These are declared here and defined in a source file, and that definition needs care around zero and signs. It depends on `LogBand` and `toleranceBand` from `engine/probability.h`, so I include that, plus `<algorithm>` for `std::min`.

Elsewhere, the tracking pass has to build the right instantiation from the user's choice and call `storeInto` at the end. The starting `ExtremeTracking` supplies the seed maximum and minimum, and the counts start from 0, so the caller must seed sensible extremes, probably from an earlier pass. Whether a seed table counts depends on meeting it again during enumeration.

Tests should check: exact ties and near ties within the band join rather than restart; a strictly better table resets count and kept to 1; overflow past capacity increments count without copying; capacity above the slot count gets clamped; a table tying the maximum never enters the minimum group; each of the three choices leaves untracked fields unchanged; and results with the guard shortcut match a brute-force band classification, including for log-probabilities near zero.